When the operator taps one of the star displays on the password prompt or the password-change window, the on-screen keypad gives no sign of which password it is collecting, and nothing promises that the digits typed stay hidden on the keypad itself. The keypad should name the field ("System password", "New password", "Confirm new password") and show only one star per character it holds. This should also hold when a tap lands on the hidden password field directly and it already holds a value. A password typed on a shared screen should never be readable.

The keypad is becoming a titled entry window. Numeric fields elsewhere are getting a caption that gives the field name, its range and its unit, such as "Pump 1A trip point, 1 to 25000 PSI". An out-of-range OK also puts the range text in the display. Password entry goes through the same keypad, opened from PWD_STARS, PWD_VALUE, CHG_NEW_STARS and CHG_CONFIRM_STARS. The password tests so far only check the stars on the prompt after OK (for example "***"). Nothing checks what the keypad display shows while digits are typed, or what caption it carries.

A password is not a range-checked quantity. Its caption should be a plain name with no range or unit, and the display has to be masked for as long as the keypad is open. Masking in the password panel is not enough, because the digits are echoed in NUMPAD_DISPLAY, which belongs to the keypad. So the keypad probably needs a masked mode that the password openers ask for, and it should keep the real text internally so that OK still writes the true digits.

The hidden PWD_VALUE field is the edge case. A tap that reaches it through Set_Password_Event must open the keypad in the same masked mode and with the same "System password" caption. Since it already holds "5", the display must start as "*", not "5". Stars must also track backspace. The display length should always equal the length of KeypadText, so that stars are never padded or trimmed. I still need to check that no range-refusal message can show up in the display for these fields, and that the pressure rework does not change how the keypad treats them.

In the test, I am strengthening the shared enter helper. After every keypress it asserts that the display holds nothing but '*'. Before OK it asserts that the display length matches KeypadText. Every existing password test that types through enter then covers the masking for free. A new test opens the prompt and checks the "System password" caption. It then enters 5 and reopens via PWD_VALUE, expecting the same caption and "*". Finally it logs in with 5927 and opens the change panel, checking "New password" and "Confirm new password" on the two star fields before it cancels.